Programs that load the rcnet library at run time through its loader header cannot use the new online learning exports: setting the forgetting factor and training the readout step by step. The loader should resolve them like the other entry points, so such callers get the same API as programs linking directly.

The loader keeps a RcnetApi struct of function pointers, one per exported entry point, ending today with MarkNetSequenceStart. rcnet_load fills each one through RCNET_LOADER_FIND, and the load succeeds only when api->error stays empty. The library now exports SetNetOnlineLearning(int id, const double* forgetting) and TrainNetOnline(int id, int count, int inSize, const double* ins, int outSize, const double* targets). The loader has no slots for them, so a dynamically loading caller cannot reach them. I add two pointer members to the struct with exactly those signatures and the RCNET_CALL convention, placed after MarkNetSequenceStart to follow the header's order. Then I add two RCNET_LOADER_FIND lines for them.

Because every lookup is required, a library built before these exports now fails to load through this loader. That matches how every other symbol is treated, so I accept it rather than making these two optional. A test should load the built library and check that both pointers are non-null. It should then call through them: forgetting values out of range or a null pointer should give 0, and a valid call should give 1.